The series pass is meant to leave a junction alone whenever it has a branch touching it on its left or on its right. The side check it does now runs two separate searches, one for each side, and that costs time on a hot path. I want that check to give the same answer more cheaply. I also want a test that pins the behaviour for a junction with a side neighbour on each side, because nothing covers that case today.

Today DoSeries only counts the ways up and down (CountWays, kUp then kDown) when both index.First(j, kLeft) and index.First(j, kRight) find nothing. That means up to two full index searches per junction, even though both sides probably search along the node's own edge and use the same slot. I plan to fold them into one pass. It will start from SearchSlot(node, kLeft), walk the range once over the union of the left and right column spans, and report a left touch as the first meeting. A right touch gets noted on the way. One catch is the recorded searches in m_looked: anything that reads them must see what the two-call version would have recorded. So the left look is always pushed, and the right look only when nothing was found on the left, which matches the short-circuit in the old condition. Nodes without a side terminal, and a negative slot, should return false early. I still need to confirm that First behaves the same way in those cases.

The test needs to show that a junction with a side neighbour survives the pass. It uses a chain of source, J0, B1, a wide J1 over columns 0 and 1, B2, J2 and a motor effect, plus one branch beside J1. That branch sits at column -1 in one run and at column 2 in the other, so each side gets tested. After DoSeriesPhase the list must still hold 8 nodes, and J1 must keep kJunction and its rect of 0,120,79,159. SCOPED_TRACE tells the two runs apart.